The reader runs its post-load work (focus, bookmark marks) when the view reports a load finished. Today each caller has to work out for itself whether that finish belongs to the page it last asked for. Hosts should report, on their own, when the page of their last Navigate has finished loading, so callers can rely on that signal.

Right now TfmMain listens to QWebEngineView::loadFinished and filters it itself. It drops a finish that is not ok, and it drops one whose view URL, as a local file, differs from the host's requestedUrl. That filter exists because a load replaced by a newer one still reports an (unsuccessful) end. This is knowledge about the host's own navigation, so it belongs with the host. Otherwise every consumer has to repeat the check. I want TNulWBContainer to own a TPageLoadWatch made in the constructor for the browser, with the container as its parent. Navigate tells it to expect m_requestedUrl just before load. A loadWatch() accessor exposes it, and TfmMain connects to its documentComplete instead.

With that, wbQuranDocumentComplete loses its parameter and its guard. The watch has to be built after the page is set, and it still needs to handle a superseded load and a failed one. A test should show that only the last expected URL's successful completion emits documentComplete, and that a replaced load emits nothing.